The C++ sources are formatted inconsistently. Across files, single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions and lambdas are squeezed onto one line and some are not. Trailing comments get extra alignment padding. Wrapped boolean expressions put the operator at the end of the line. Include order is not sorted. This makes diffs noisy and style hard to review. The wanted outcome is one consistent, tool-enforced layout applied across the codebase, including the fault-injecting SQLite VFS test helper, with no change in behaviour.

The fault VFS wraps SQLite's real VFS. It allocates a `File` that is followed in memory by the real file, and it copies the real `pMethods` into `m_methods`. It then overrides `xWrite` and `xSync` so they consult `shouldFail()`, a countdown that, once it hits zero, sets `m_failed` and, when `m_persist` is on, keeps failing. Failing writes return `m_code`, and failing syncs return `SQLITE_IOERR_FSYNC`. Nothing about this logic needs to change. What is wrong is the layout. The guards in `shouldFail`, the early return after `xOpen`, and the guards inside the `xWrite` and `xSync` lambdas all put their body on the condition line. The `xUnlock` forwarding lambda is one long line while its neighbours such as `xCheckReservedLock` are already broken across lines. The comment after `base` is padded with extra spaces.

I am going to let a formatter configuration settle this rather than hand-edit. The other sources show the same patterns: one-line functions like `Table::~Table`, `initResources` and `quoted`, one-line `for` bodies, `&&`/`||` at line ends, and `<sqlite3.h>` out of order among the includes. Fixing one file by hand would leave the rest drifting. So the rules I want are a body on its own line for every control statement, function bodies broken out, binary operators leading continuation lines, sorted includes, a single space before trailing comments, and a column limit that forces the long `xUnlock` line to wrap. The short `xLock` lambda stays on one line, so short lambdas must still be allowed there.

The edge case is that reformatting must be purely whitespace and include order. Reordering `<set>` and `<sqlite3.h>` is harmless since neither depends on the other. In this file, `std::memset` zeroing the `File`, the `reinterpret_cast` in `real()`, and the `m_code.load()` atomic read must come out byte-for-byte the same apart from layout. I should skim the rewrapped Japanese message strings in the other files too, to confirm only the `.arg(...)` call moved and the string literals stayed intact.

For verification, the existing tests that drive this VFS should still pass unchanged. A write failure after the set countdown, persistent failure when `m_persist` is on, and `SQLITE_IOERR_FSYNC` on a failing sync are the behaviours to pin down. After that, a formatter check step run over the tree should report no differences.